Opening a folder with a huge number of files (on the order of a million) is slow and sluggish. Every added entry stalls, and each view layout drags. Big folders should fill and stay responsive, with adding a single file cheap however many are listed.

Right now FileListModel::insertEntry copies the whole of m_names into a local SortedNames, inserts the name into the copy, and moves the copy back between beginInsertRows and endInsertRows. It does that because the row must be known before beginInsertRows while the model still has to show the old contents. With a million rows, that copy costs more than the insert itself. I want a const query on SortedNames that gives the row a name would take, returning -1 when the name is already listed or could be no file's name. The model can then ask for the row, begin the insert, and insert in place. That query has to agree with what insert does, using the same comparison and the same rejection of empty or over-long names. Otherwise the row announced to views is wrong. A test should check that the reported row equals the row the name actually lands in.

The view also calls index() for every row at each layout. The base implementation goes through hasIndex, which makes further virtual calls, so I override index() with plain bounds checks on row, on column 0, and on an invalid parent. Separately, the folder reader sorts in a smaller first batch and larger later ones, and merges them less often. That changes the size of the first batch, so the big-folder test's constant has to follow.